The activity picker is wired separately in each place that uses it. The rural-producer button clears the window's activity code and name, runs the chooser and copies the pick back by hand. The qualification tab, which is becoming its own page, needs the same picker through the shared window interface. There should be one way to ask for an activity that every tab uses.

Today cmdIncluiAtvProdutor_Click clears strCodAtividade and strNomeAtividade. It then calls EscolheAtividade, and if that returns a pick it copies codigo and nome into those members. Only then does it build the list item from them and check AtividadeSecundariaExiste. The qualification tab is moving into PaginaQualificacao, and that class only sees the window through JanelaDasAbas. It cannot reach those private steps, so the interface needs a PedeAtividade method. I move the clear, choose and copy sequence into frmAtualizaContribuinte::PedeAtividade. It returns an ItemEscolhido built from the members, so both fields are empty when nothing is picked.

The members still have to be set, not just the return value, because other code in the window probably reads strCodAtividade and strNomeAtividade. That is worth a check. The producer handler then uses escolhida.codigo and escolhida.nome. The result stays the same: an empty pick gives a blank item, so the handler returns, and a duplicate code still returns too. A test should confirm three things. A cancelled pick adds nothing. A duplicate is rejected. A new activity is appended and marks AbaEditor::ProdutorRural as changed.